When rebuilding an ARC archive, an entry whose compressed stream is damaged or cut short is handled differently from export. Rebuild carries on with whatever content survived, announces the entry and only then fails. When a large message file has to be reread whole, the damage is reported as a classification problem. Export now leaves no file for such an entry. Rebuild should match it: a damaged stream ends the entry with a stream read error before anything is announced or packed for it, and every read of the entry reports it the same way.

Today PrepareEntry runs the kInflate step but ignores whether it succeeded. A damaged stream therefore lets preparation go on with the stored content left after the failure. That content is measured, compared and possibly packed. CommitEntry only raises RaiseOutOfMemory for kInflate up front. The real inflate failure is raised late, after the large-entry returns and after Announce, just before KeepStored or Append. The comment there says this is deliberate: the damage that left content to pack comes last. The entry-file path for over-limit message files rereads the stream inside the kClassify step and turns any Error into kStreamRead by hand. So the same damage surfaces as a classify failure on one path and an inflate failure on the other.

The export side is moving to one rule: a damaged or cut stream leaves no file. EntryContent::ReadUpTo now turns a zlib failure into kStreamRead itself and clears dest, so callers no longer need their own try/catch. I want rebuild to follow the same rule. PrepareEntry should return as soon as the first kInflate run fails. The whole-content reread should run under kInflate, not kClassify, so its failure is a stream failure like any other. CommitEntry should raise kInflate together with kClassify right after kRefuse, before the large-entry appends and before Announce. The final raise then only needs kLoadFile and kCompress, and the old comment goes.

I could have kept the late raise and only relabelled the reread. But that still announces an entry and then fails on it. It also leaves the two large returns in CommitEntry with no kInflate raise at all, only the out-of-memory one. Raising early covers every return path at once. The hand-written try/catch around the reread is also redundant now that ReadUpTo does the conversion, and keeping it would hide a genuine out-of-memory as a stream error.

Two further changes go with this. The planner loses its const so that NameFilesApart(archive) can run before entries are prepared. That is probably so that rebuild looks entry files up under the same names export gives them now that FileKey folds case and trailing dots and spaces the same way on every system. ArchiveSink now also takes options.arc_key. That probably matches a new constructor parameter, and its use inside the sink still needs a look.

A test should take an archive with one entry whose deflate data is corrupt partway. Rebuild must stop with a stream read error and print no announcement for that entry. A second case needs a message entry larger than kLargeContent whose damage lies past that limit, so the first read succeeds and only the reread fails. It must report a stream read error rather than a classify error. Export of the same archives should leave no file for the damaged entry.